Sysops can now watch a node's console remotely, and their keys count as sysop keys. If a watcher presses F5, the command shell would open inside the door's own process and on the door's terminal rather than for the sysop. A watcher's F5 should be refused with a notice on the status row.

Right now RunShell refuses the shell only when there is no local terminal, or when the caller is on the standard streams in non-local mode. In either case it calls SayNoShell, which writes a fixed message in white on red across row 25 of the console. Once watchers exist, PollSysopKey returns keys from a watcher as well and sets door.sysopKeyFromWatcher. So an F5 from a watcher arrives at RunShell looking just like a local one. If the door has its own terminal, the shell would start there, in the door's process, and the sysop who pressed the key would never see it.

I'll check sysopKeyFromWatcher first, before the terminal checks, so a watcher's F5 is refused whatever the terminal state. SayNoShell will take its text as a parameter so each refusal can give its own reason. The local F5 path stays as it is. Because the notice goes to the console model, watchers probably see it too, since PresentLocal now presents to them. A test should confirm that a watcher's F5 leaves a notice on row 25 and returns false without starting a shell, and that a local F5 with no terminal still shows the original message.